When the board loses focus to another window or control and then gets it back, the cursor vanishes and a screen reader does not return to the cell the player left. The player should land back on that cell. The "L" key's repeat of the last two moves should also be spoken the same way as the other announcements.

Today BoardEvent handles FocusOut by calling HideBoardCursor unless the reason is Qt::PopupFocusReason, and it does nothing on FocusIn. Any non-popup focus change away from the board therefore drops the cursor entirely, and the player has to find their place again. I want FocusOut to clear only the drawn frame with surface_->SetHighlight(std::nullopt), so the cursor keeps its cell. FocusIn then calls ShowBoardCursor and queues FocusCellForScreenReader. Calling that directly would probably not work, because readers learn that the board has focus after this event and would take that report as the last word. Popup focus changes stay excluded, since an open menu gives the focus back when it closes.

Announce now takes a sentence and MovesSince returns a vector of SpokenMove, so Key_L wraps the result in MovesSentence. A test should check that focus out and back in keeps the cursor's cell, that the frame is cleared on the way out, and that L announces the expected sentence.